An open editor keeps repainting its menus on every idle call, even when nothing has changed or automation only moves a value within the entry a menu already shows. That wastes drawing time. An idle editor should draw nothing, and a menu should redraw only when its selected entry changes.

Right now idle() walks layout::kMenuRefreshOrder and calls setValue on every menu with the effect's current parameter. Each call marks the menu dirty, so all eleven menus' text gets redrawn every idle call. That is most of the editor's cost while nothing moves. A fractional value such as 0.5 still selects the entry being shown, so those redraws give the user nothing. Instead of skipping setValue based on the raw float, I'll compare the entry the value would select, int32_t(value), against menu->getCurrent(). I only set the menu when they differ.

I also have to drop values that select no entry, as setValue would. Anything not greater than -1, or not below getNbEntries(), is skipped. Because the refresh runs after the frame's idle pass, a menu that changes is marked dirty in one idle call and drawn in the next.

A test should cover three things. With nothing changing, no idle calls draw anything. Setting parameter 3 to 0.5 draws nothing. Setting it to 2 leaves the menu dirty, draws only that menu's rectangle on the following idle, and makes getCurrent() return 2.